Asking a tag read from a page for its name is slower than it should be. Every call to `Name()` re-reads the tag's text from the page to find where the name ends. Pages are queried by tag name constantly, so this repeated scan adds up. A tag's name should be cheap to return, and tag sizes, text sizes and names must read back exactly as before.

Right now a node read from the page packs its size into the low 28 bits of `m_bits` (`kSizeMask`). Above that sit `kText`, `kExtra`, `kDetached` and, at bit 31, `kFree`, which `PageArena::Free` stamps on unused slots. `Name()` has no stored length for a read tag, so it calls `PageBytes()`, which builds a checked substring of the shared text, and then `ReadNodeName` scans it. The tokenizer already knows the name length in `ReadTag`, so I'll record it when the node is added instead of rediscovering it on every call. A tag's name starts right after its "<", so `m_start + 1` plus a length is enough.

I'll give the two node kinds separate layouts. Text keeps 28 bits of size. A tag keeps 22 bits of size, with a 6-bit name length above that. `ReadSize()` picks the right mask, and `PageBytes` and `PageArena::Receive` must use it. `AppendRead` gains a name length. When a tag is larger than its 22-bit size field can hold, or its name is longer than 63, it falls back to the Extra path. I still need to check that this path yields the same name. Comments pass 3 ("!--") and server blocks pass 1 ("%"), which probably matches what `ReadNodeName` gave. `Free` can zero the bits instead of setting `kFree`, but I'll need to confirm nothing still tests for that flag.

Tests should pin down:
- ordinary tag names;
- comment and server-block names;
- a name of 63 versus 64 characters;
- a tag just over the 22-bit limit;
- a text node above that limit that still reads back its full size.